The fast form of the elimination update picks between two-lane SSE2 and four-lane AVX2 vectors at runtime. It ignores processors that have eight-lane AVX-512 registers, so on those machines the panel update runs at half the width it could. We want the fast form to use eight-double vectors when the processor supports them. Results must stay bit-for-bit identical whatever width is chosen. There should also be a build-time way to cap the width at four lanes, for builds where wide vectors are unwanted. The header comment should say that eight lanes are possible.

Today `update_lanes<V, S>` does three jobs. It copies the multipliers and the pivot row pointers into locals, so the stores into c cannot be assumed to alias them. It runs the chunked loop with exactly four interleaved vector chains (v0..v3). Then it handles the tail, in vectors and finally one element at a time. The width comes from `fast_kernels()`, which checks `__builtin_cpu_supports("avx2")` under `EIS_SOLVER_AVX2` and otherwise falls back to SSE2. The static_assert requires `kChunk % (4 * kLanes) == 0`. Plugging in an eight-lane vector would mean 32 doubles per group, and I can't be sure kChunk is a multiple of that. So the hard-coded four chains have to become a count G. G is min(4, kChunk / kLanes), and the assert is restated in terms of G.

I'm splitting the function in two. `update_chunks` walks the whole chunks and skips any chunk whose live flag is zero. It returns the column where the tail starts. If the trailing partial chunk exists and is not live, it returns hi, which reproduces the old early `return`. `update_rest` then handles columns j..hi-1. The local copies move into a `StepOperands<V, S>` struct, built once per call and shared by both halves. The chunk loop gets plain pointers to `tr` and `lv`. The split means the tail can later be run at a different width than the chunks if that turns out to help. The per-ISA wrappers can also stay thin: build the operands, run the chunks, run the rest. Inside the group loop I'm using arrays v[G] with inner loops over w in place of the named v0..v3. Because of always_inline and constant bounds, the compiler should fully unroll these. I'll still check the generated code to make sure the vectors stay in registers and don't spill.

For dispatch, the guard macro becomes a file-level `EIS_SOLVER_WIDE_VECTORS`. It is still set only for x86-64 GCC-compatible compilers without `EIS_SOLVER_BASELINE_VECTORS`. Vec4 and Vec8 are defined under it. I'm adding `update_fast_avx512` with `[[gnu::target("avx512f")]]` and an `avx512_kernels` table built the same way as the AVX2 one. `fast_kernels()` checks avx512f first, then avx2, then falls back to SSE2. A new `EIS_SOLVER_AT_MOST_FOUR_LANES` skips the avx512f check. AVX-512 can lower clocks on some parts, and some users will want to stay at four lanes. I'm not doing the dispatch with function multiversioning or ifunc. The existing static table of function pointers, filled once, already fits this and keeps the per-call cost as it was.

Exactness is the part that matters most. Each lane computes v + l·t as a separate multiply and add, rounded like a scalar double, provided the compiler doesn't contract them into FMA. AVX-512F has FMA, so contraction is a real risk under target("avx512f"). I need to confirm the build flags or the ordered_arithmetic header keep contraction off, as they presumably already do for AVX2. The order of s stays 0..S-1 for every element, so the chain order doesn't change.

There are edge cases to cover. If kChunk is smaller than 4·kLanes, G shrinks; if kChunk isn't a multiple of kLanes, the assert fires. When hi - lo is less than kChunk, no chunk runs, q stays 0, and the tail check reads live[0]. That matches the old behaviour. A dead final partial chunk has to skip both the vector tail and the scalar tail. The comment in the header also needs updating to say "four or eight".

Tests should run the update at every width (SSE2, AVX2 and AVX-512 where the machine has it) and compare the results bit for bit against the careful scalar form. They should cover ranges shorter than a chunk, exact multiples, and ranges with partial tails of every length mod 8. They should mix live and dead chunks, including a dead final partial chunk, and use every S from 1 to kPanel. A build with `EIS_SOLVER_AT_MOST_FOUR_LANES` should also be exercised.